Importing a Tellico or GCstar XML collection reads the whole file into memory before parsing. The XML stream reader also keeps each text run whole, even inside a zip archive that is unpacked as it is read. A file with one enormous title or comment can therefore make an import hold hundreds of megabytes. Reading should use bounded memory, cut overlong text, and still import every entry that follows it.

Today readCollectionFile reads the file whole with readWholeFile. It then chooses readTellicoArchive, readTellicoXml or readGcstar. The two plain-XML readers build a QXmlStreamReader over those bytes. The archive path already streams through ZipMember, but QXmlStreamReader keeps a text run whole, so streaming alone does not bound memory. My plan is to put a QIODevice filter between the source and the reader that drops text bytes past a fixed run length. It resets at each '<' and '>'. Capping field lengths after parsing would be too late, because the reader would already hold the whole run.

The cut must leave well-formed XML. It can only fall where a UTF-8 character starts, and never inside an entity: a half-cut "&amp;" would be a parse error and the entries after it would be lost. The plain-file path then opens the descriptor as a QFile and passes it to one readXmlCollection entry point, which takes a flag saying whether the file is Tellico. Only zip archives are still read whole, because their index sits at the end. The test should feed a QBuffer whose title places "&amp;&amp;" right at the cut and is followed by a megabyte more. It should check that no rows are reported unread, that both entries arrive, and that the second entry's title is intact. The first title should come out as 4096 'A's, which is probably the existing cap on names.